Float and colour arrays now keep their elements packed in one block instead of one Item per element. Quick code still expects a table of element Items when it translates an index into an array, so indexing these arrays either cannot be translated or would need Items that no longer exist. Hot loops over float or colour arrays should stay in quick code and read and write elements in place, without building an Item per element. Whenever a run leaves quick code, the plain handlers must see exactly the element Items they would have seen had quick code never run.

Today the translator turns IndexArray into kIndexF or kIndexAny. It checks that the array is in the table and points the op's Operand at that array's vector of element Items. At run time the op picks an Item by index and writes it into the CodeTable operand of the next instruction, which is a push or an assignment. When a run ends, LeaveStack rebuilds the operand stack from the picture, and a PictureEntry with `redirected` set reads the Item back from that instruction's slot. All of this assumes every element is an Item. Packed arrays break that assumption, because their elements are bytes in one block.

One way around this is to materialise the element's Item on every index. That costs work on the hottest path and undoes the point of packing. Instead I give each packed index operation an ElementWindow. This is an Item whose typeCode and size are those of an element and whose value the op points at the chosen element's bytes. The op hands this Item to its user, the next instruction. The windows live in a deque on QuickCode so their addresses never move, and the Operand union gains a window pointer. Because Operand only holds a pointer to ElementWindow, which is defined further down, a forward declaration is enough. Unpacked arrays, such as strings and images, keep the existing vector-of-Items path.

The window must never outlive a run, because the next execution of the same op reuses it. It can escape in two places. The first is on the operand stack, so PictureEntry gains a window field. The second is as the CodeTable operand of the instruction at the exit pc, so ExitPoint gains a window field too. Both fields are stored as 1 + the index so that 0 means none. On leaving, the window is settled. Settling fetches the element's own Item from the array and puts it into the user's slot, and the same Item goes onto the stack in the window's place. A window entry takes priority over the plain `redirected` lookup. An index past the end of the array has to behave as the plain handler does, walking on into the Items declared before the array. The packed op should probably leave those cases to the plain path rather than compute them itself.

Tests should check that a packed index in quick code reads and writes the same bytes as the plain handler does. They should also check that an exit with the window on the stack, or with the window as the pending operand, leaves the element's real Item in its place. Finally, an index past the array has to reach the same Item the walk reaches.